When a loose file from the content folder is served whole, the response announces the size measured earlier. If the file changes between that measurement and the moment it is opened, the body no longer matches its Content-Length, and a 200 goes out with the wrong number of bytes. The answer should instead turn into a 500 with no length header. This path also needs a direct unit test.

Today BodyStream opens a WholeFile body with SHCreateStreamOnFileEx. It falls back to FailWithoutBody only when the open itself fails. The responder measures the file earlier, writes Content-Length from that measurement and leaves the answer as a 200. A file that grows or shrinks in between is therefore streamed as it is now, against a length that no longer fits. I want the responder to record the measured length on the answer in size, at both places it picks WholeFile. BodyStream can then Stat the opened stream and drop it when the Stat fails or cbSize differs from answer.size. The existing `if (!stream) answer.FailWithoutBody()` then turns the answer into a 500, so I don't need a separate failure path.

To test this directly, BodyStream has to come out of the anonymous namespace. Its header probably needs a declaration, and that still needs checking. The test writes a file of known length and calls BodyStream with sizes equal to, larger than and smaller than the file. It should pin down that only the matching size returns a stream that reads the bytes and keeps status 200. The others should give a null stream, status 500, and headers cut down to Cache-Control with no Content-Length. The responder test should also check that size equals the body length.